The Options menu hands out its item ids through fixed-size arrays, one per word table and one per language. The tables and the frame have to be kept in step by hand and by static_asserts. Adding a choice or a language means editing the frame, and the tests find items by array index. The menu should follow one shared list of choices, and tests should find an item by what it chooses.

Today the frame declares ID_MENU_CORE[3], ID_MENU_FILLER[2], ID_MENU_SYNTAX[2], ID_MENU_TIMES_W and ID_MENU_LANGUAGE[2]. Static_asserts tie those arrays to CoreWords, FillerWords, SyntaxWords and Languages. A templated BindChoices binds each radio group to a member of RoutineFormat. The keyboard test reaches through ID_MENU_LANGUAGE[1] to mean English and through ID_MENU_TIMES_W for the times-W flag. Both references break once the arrays go.

I am building the menu from the rows of kavrin::Choices, with ids made lazily, and then looking an id up by choice key and word, or by language code. The alternative is to keep growing arrays per choice, and every new option would again touch the header. In this test, English becomes LanguageMenuId("en"), and the times-W check item becomes ChoiceMenuId("times-w") with its default word "1". Both lookups return wxID_NONE for an unknown key, so the test should still assert that English is last in the menu. That assertion fails loudly if the code were wrong. The same test should keep checking the label change between "&Options" and "&Volby" as the menu is retranslated.